The export dialog queries the server again every time an option changes. Each delimiter, quote or header change re-sends the ten-row sample query. In SQL mode, each refresh also opens and rolls back its own read-only transaction. The preview only needs those rows once. Changing how they are delimited or quoted should not mean another round trip, especially against a slow server or an expensive query.

Wanted: read the sample once, at the first event. Later events should re-render the rows already read. The export itself must behave exactly as it does today.

Today every listed event in the dialog rebuilds the sample from scratch. In table mode that means one "select * from public.kexp_items Limit 10" per event, six across the first test. In SQL mode the sample is fetched inside "BEGIN TRANSACTION READ ONLY" … "ROLLBACK", so the three refreshes in the second test send nine statements. The server work is pure repetition. Delimiter, quote and header choices only change how the same rows are written out, not which rows they are.

I want to keep what the first sample read (the column names as well as the values, since the header toggle needs them) and have every later event format from that. A debounce would be the alternative, but it still queries on each settled change and adds timing to the tests, so I prefer caching.

The edge cases are mostly about invalidation. Probably anything that changes the source, such as the table or the SQL text, should drop the kept rows so the next event reads afresh; I still need to check which events do that. The sample must stay empty until the first event. SQL mode must still wrap its single read in the read-only transaction and roll it back.

The tests should pin the statement counts: one in table mode, three in SQL mode. They should check that the first statement is the BEGIN and the last the ROLLBACK, and that the rendered samples stay byte-for-byte as before. The row count afterwards should still be "3", showing the data is untouched.